When NV graphics are downloaded to a single printer, the command prints an extra line that says what was written to NV memory, for example "NV: 1 defined, 2 unchanged". When the same download runs across several links, each printer's outcome line only says "ok" (plus bytes and seconds). It does not say what that printer's NV memory actually received. Because unchanged logos are not resent, printers can differ. Users running a fleet download need each successful link's line to report that NV summary after "ok", just as the single-link download does.

Today RunDownload installs a sink with SetOutcomeSink before StartDownload. The sink is a lambda that stores the latest outcome text under a local mutex, and RunDownload clears it afterwards with SetOutcomeSink({}). It prints that text only when the memory is kNvMemory and Downloaded succeeded. DownloadOnOneLink, the per-link job for fleet downloads, never installs a sink, so the text is lost. Its LinkJobResult has only ok and failure, so even if it had the text, there is nowhere to put it.

I don't want to copy the lambda-and-mutex setup into a second place. It also has a weakness: if anything returns early between setting and clearing the sink, the sink is left pointing at dead stack variables. I'll move it into a small RAII class that installs the sink in its constructor, clears it in its destructor, and exposes the last text through a locked accessor. RunDownload and DownloadOnOneLink both declare one for the duration of the download. In DownloadOnOneLink I declare it before Connect, so it still covers the job even if the connection fails. The mutex stays because the download runs on a worker, while Last() is read on the calling thread after WaitForDownload.

The result field also changes meaning. I'll rename failure to detail and document it this way: for a failure, the system's message and the reason; for a success, what the job did, when there is more to say than "ok". The new name touches several places. RunOnEveryLink copies the field. The forked runner's pipe protocol sends the field on its "R" line, and its parser reads the rest of that line back into it. Its fallback to kCommunicationFailed must keep testing !ok && detail.empty(). RunFleetPrint sets it only on failure. OutcomeLine prints "ok" when detail is empty and "ok; " followed by detail otherwise, and a failure shows the detail alone. Because the pipe parser reads detail with getline, a multi-line NV summary would probably break it. The summary appears to be a single line, but I should check.

Tests should check three things. First, a successful NV link's outcome line contains "ok; " followed by the NV summary, and a successful flash link shows plain "ok". Second, a failure still shows the message and reason. Third, the detail survives the pipe round-trip in forked mode. A further check is that the sink is cleared after each job, so a later download does not write into a capture that no longer exists.